The one-instance lock is an abstract socket name built from the INI path. Any local user can bind that name first, and then the service refuses to start for an INI it owns. The lock should be one that only whoever may write the INI's folder can make or hold. It must still be freed when the process ends and must not pass to hooks.

Today Lock.cpp binds an abstract AF_UNIX socket named "ZelvoSvc-instance:" plus the resolved INI path, or an FNV-1a hash of the path when the path is too long. A second process connects to that socket to learn the holder's pid. Abstract names carry no filesystem permissions, so anyone on the host can bind the name first. I am switching to an flock on "<INI real path>.lock". A lock file that this program did not make is unlinked and created again with O_EXCL. That covers a file with a foreign owner, a symbolic link, or one with loose mode bits. The file is made 0600 and handed to the INI's owner when a root service makes it. If the folder is read-only, Acquire returns true without holding a lock.

InstanceLockName goes away and InstanceLockPath replaces it. Nothing needs a short name any more, so the hashing goes too. In this test file I therefore drop the Lock.h include and the lock-name test, and trim the header comment to match. Coverage for the new lock probably belongs in a dedicated lock test. It should pin down the ".lock" path, the replacement of a foreign file or a link, the 0600 mode, the holder pid reported to a second Acquire, and the read-only-folder case.